Keys and backup copies may end up in a folder that already exists and that other users can open. Today a folder is made owner-only only when we create it. An existing folder must be made private to its owner. If that folder is a link, or belongs to another user, the request should be refused with a clear reason.

Three related gaps need filling as well:
- Folders the host marks hidden should count as hidden, not only names starting with '.'.
- Drive entries should resolve to the root the host actually means.
- A held lock file should be able to carry a few bytes, flushed to disk.

In this detail header, MakeFolder creates one folder with a given Access, and an existing folder counts as success. That means a folder someone else made, or one left too open, is never tightened. I want a separate call that restricts an existing folder. It should work through a handle opened on the folder itself rather than by path, so a link at that spot is not followed. A folder owned by another user should be left alone, since only its owner decides its rights. The host error code alone cannot say why a refusal happened. So I report the reason in a small enum (None, Link, OthersFolder) through an out parameter. The caller, MakeFolderOwnerOnly, turns that into a readable message that asks the user to take the folder or pick another one. The per-host implementations still need a look, especially the non-Windows one.

For hiding, LiesInHiddenFolder walks each component below the drive root. It needs a host query, MarkedHidden, for the hidden or system attribute that Windows profile folders carry. A missing folder should read as not hidden. RootOfDriveEntry resolves an absolute drive entry the way the host does. If the entry leads nowhere, it is returned unchanged. It may block while a drive does not answer, and callers should know that.

WriteAtLockStart writes the bytes at offset zero through the handle that holds the lock. On Windows it does this in one call with a zeroed OVERLAPPED, treats a short write as a fault, then flushes.

Tests should pin down several cases: a permissive existing folder becomes owner-only; a link is refused as Link; another user's folder is refused as OthersFolder; a component carrying the hidden attribute is detected; and lock bytes land at the start and persist after the write.